When a JPEG 2000 file is refused because its top-level boxes (labelled associations) cannot be read, the reader returns only a bare status code, and the reason is lost. Callers should be able to ask the reader why the kept boxes refused the file, so they can report it meaningfully.

Today readTopLevelBoxes loops over the top-level boxes and calls JPXBox::readTopLevelBox with a budget. On any non-OK status it returns that status straight away. The caller gets J2K_NOT_JPEG2000 or J2K_BOX_UNREADABLE, but nothing says whether a child box was malformed, a read failed, or the kept-box limit was exceeded. The box-reading code knows the reason at the point of failure. It already carries a Budget through the recursion, so the simplest route is for that code to write a message into budget.error. The reader then copies it into a new m_boxError member on the source, exposed through getBoxError.

I store the text only when the status is not OK, and I clear m_boxError in open alongside m_boxes. That way a reused source does not report a stale reason from a previous file. On a successful open the string stays empty. A test should open a file with more labelled-association boxes than kMaxKeptBoxes, check the "more than N boxes" text, then reopen a valid file and check the error is empty.